The vector-count field in the data set group does not follow the data set. Loading a new set, or putting back one that was kept, changes the file name label but leaves the old count. The count should always match the set in place, and be blank when there is none.

Right now InstallDataSet sets Label18 to the file name and resets the parameter text, but it never touches ENVEdit. DataSetKept::Restore puts back the caption and parameter text and also leaves the count alone. The field is therefore written only when ShowRunVectors runs, and ClearResultFields empties it along with the results. That treats the count as a run result, when it really describes the data set. My fix is to call ShowRunVectors wherever the caption is set, in both InstallDataSet and Restore, so the name and the count always change together.

In the other file, ENVEdit has to come out of the ClearResultFields loop so that clearing results no longer blanks the count. ShowRunVectors should write an empty string when NumOfVectors is not above zero, because restoring a state that had no data set should leave the field blank, as at start-up. Tests should pin down three things: loading a set shows its count, restoring an empty kept state leaves ENVEdit empty, and clearing results keeps the count.